The check that decides whether a cue's wave file is playable only confirms that the format is PCM and that a data chunk with some length follows. It accepts files QSoundEffect then fails to load. One case is a file cut short, whose data chunk claims more bytes than the file holds. Another is a format with impossible channel counts or sample sizes. Such files should be rejected up front with the usual "not a wave file" message, so the user gets a clear warning instead of a cue that silently never plays.

Today isPlayableWave checks the RIFF/WAVE header and then walks the chunks. On a "fmt " chunk it sets pcm when the chunk is at least 16 bytes and the first 16-bit field is 1. On "data" it returns pcm && length > 0. It never compares that length with what remains of the file, so a truncated file passes. It also never reads channels, bits per sample or block align, so a header claiming 65,535 channels passes too. QSoundEffect probably fails on both later, and only at load time.

I'll move the format test into a small helper in an anonymous namespace. It takes the first 16 bytes peeked from the fmt chunk and returns false if fewer are there, which replaces the old length >= 16 test. It requires format tag 1, between 1 and 8 channels (a 7.1 output at most), 8, 16 or 32 bits, and a block align equal to channels × bits / 8. I keep it a separate function rather than widening the inline expression, because several fields need naming and the loop should stay readable. For the data chunk I add length <= file.size() - file.pos(). At that point pos sits just after the chunk header, so this asks whether every sample byte is actually present. The odd-length padding seek is unchanged.

The header comment should say a playable format and all samples present. Tests should cover a real bundled wave cut at 50000 bytes, and a hand-built header with 0xffff channels. Both should give "cue.wav is not a wave file".